When a transaction is in progress and its commit meets a journal left by a writer that died mid-commit, the completion opens its own fresh copy of each table it touches. A program can only have so many tables open. If the user has windows holding nearly all of them, the completion cannot open the table. It then gives up with "The … table cannot be opened." and the interrupted work stays unfinished. The completion should work even when the program's table allowance is used up, finishing the journal under the transaction's existing locks and raising no warnings.

Today `CompleteInterruptedWork` builds an `Applier` whose table callback opens a new "TblCompletion" table per table name through `OpenCompanyTableNamed`. It throws `TransactionIncomplete` if that open fails. To avoid deadlocking on a record the running transaction already holds, it looks the name up in `lockHolders()`, a static map from table name to the transaction's lock table. It then sets `LockHolder` on the freshly opened table. So the completion writes under the right lock, but it always needs an extra open table. When the user's windows have consumed every slot, the open fails even though the transaction already has that very table open.

The fix is for the completion to reuse the running transaction's own table for that name, not open another. So I replace the map with one that records both pieces: the table the transaction writes through (`held->own`) and its lock table. The own table is registered in `Transaction::held` right after it is set up. The lock table is filled in by `Lock` when it first opens the shared "TblTransactionLocks" table. In the applier callback, if the name is running, I set `own->LockHolder` to the recorded locks and return the own table. Only otherwise do I fall back to opening a completion table. The old `LockHolder` assignment on fallback tables goes away, because any table with a holder is now served from the running entry. One edge case is a table that is held but never locked: `locks` stays null, so `LockHolder` is set to null. That matches a fallback table that never had a holder.

Release has to stay consistent. Entries used to be erased when the stored lock pointer matched `h->locks`. Now every held table registers, not just locked ones, so the check must compare `own` against `h->own.get()`. That way an entry from some other transaction on the same name isn't removed. One thing I should look at: writing through the transaction's own table moves its cursor and sets `LockHolder`. Nothing here restores them, so I want to confirm `release` clearing `lockedTables_` and `held_` covers that. I also want to confirm that the `HideDeletedRecs = false` setting, which the fallback relies on, doesn't matter for the own table.

The existing test for a journal met while holding its record should exhaust the table allowance. It can do this by opening setup tables as "windows" until `OpenSetupTable` fails, clearing the warnings that produces, then leaving the journal and committing. It should pin down that the journal is completed (no *.jnl left) and that no warnings are raised. The expected client names should still come out per case once the windows are closed.